When an archive records the connected Android phone, its device description carries only the name, manufacturer, SDK level and default SMS app. The model, release, serial, process ID, IP and build type that the phone's handshake reports are lost. The saved description should carry every fact the handshake gave.

Today androidLinkProtocol::DeviceFacts has six fields: the default SMS app and its version, the brand, manufacturer, SDK integer and device name. Those are enough for the phone's name and the Android bubble styles. The archive writer in saveArchiveHostAdapter::writeDeviceDescription fills its description from this struct, so anything the struct lacks never reaches the archive. The device object behind the adapter probably already exposes the other handshake values, such as fBuildModel, fBuildVersionRelease, fBuildSerial, fProcessID, fIP and fBuildType. I would extend the struct rather than let the archive writer reach into the Android device directly. That keeps the link boundary the only way the window learns about the phone, and it still works when no link is set, because the facts then stay default-empty.

Appending the fields changes the struct's shape. A test that aggregate-initializes it positionally, like the one in the Controller CurrentSourceServices test, should switch to named member assignment so its meaning doesn't depend on field order. androidLinkAdapter::myADeviceCommon has to copy the new values. The archive writer has to pass them through. A test should feed a handshake in which every key has its own distinct value and check that each one arrives in the written description.